Quads that are fully transparent at all four corners are still drawn by the desktop renderer today. Each one joins a run, so it can split a batch and cost extra draw calls even though it changes no pixel. Such quads should be skipped entirely. They should not be drawn, should not join any run, and should not break up the runs around them.

Right now Gfx_RenderQuad hands every quad in the scene to the renderer with Add_Quad. That includes quads whose corner colours all have zero alpha. Both blend modes weigh what a quad draws by its alpha, and that alpha is zero everywhere between the corners, so such a quad changes nothing. It still counts as a run key, though. A transparent quad on texture b between two quads on texture a therefore splits one draw call into three. My plan is to OR the four corner colours, shift right by 24, and return early when the result is zero. Checking per corner matters, because one opaque corner means a gradient that does show. I put the check in a shared helper in draw_runs.h so the engine and the test model agree. Presented_Frame::Runs in the test model has to skip these quads too. It still has to advance the missing-texture cursor first, so the untextured indices stay aligned.

The render test should cover a run of a, transparent b, a, and a fully zero-colour b, and expect one draw call. The model test should pin down three cases. A transparent b between two a quads collapses to one run. A transparent quad on its own draws nothing. A quad with one opaque corner still splits the runs into three.